The embedded HTTP server has no limits on load. It accepts any number of connections and runs any number of worker-dispatched handlers, so a flood of requests, or many slow requests against one resource, can exhaust threads, memory or file descriptors and stall everything else. I want fixed, configurable ceilings on open connections, on concurrently running handlers and on requests waiting for a worker. Anything beyond them should be refused at once with a 503 that the application can customise. These refusals, clients that leave before their reply, and handlers still running at shutdown should be reported through the existing error callback.

Today the Config only bounds request size (max_body_size gives 413, max_path_size gives 414) plus reuse_address. Nothing limits how many connections stay open or how many handlers run on workers at once. The error callback covers I/O failures, time-outs, peers that close, TLS handshake failures, oversized or unparsable requests, and throwing handlers, which arrive as operation_aborted. So under overload the server probably just keeps spawning or queueing work until the process runs out of threads, memory or descriptors. The process also gets no signal that it is overloaded, and no clean way to say "busy" to the client.

I'll add ceilings to Config: max_connections, max_handler_threads, max_queued_handlers and a handler_idle_exit so idle workers end. The thread ceiling can then be generous without costing anything on a quiet server, and handler_stop_deadline bounds how long a stop waits before it reports stragglers. For reporting, I could add a separate callback for each event, but on_error already takes an error_code. So I'll define a ServerError enum with its own category and specialise is_error_code_enum. The specialisation has to sit outside that namespace, here at global scope after it closes. This lets callers compare a code directly against ServerError::clientLeft, and lets them route on the category so these codes are not mixed with system or TLS ones. The web-server wrapper needs that routing. It should rate-limit refusal warnings and log clientLeft at debug, because a flood must not also flood the log. isRefusal picks out the four codes that come with a 503 or a refused connection. The reply body goes through a new refusal_reply hook. It runs on I/O threads and must not block, and when it is empty the server sends a bare 503. The wrapper can fill it in so its CORS headers still apply.

There are a few edge cases. A connection refused before any request has been read reaches on_error with an empty Request, so the comment has to say that the request may be empty. Connections refused for lack of descriptors are not counted against max_connections. The callback now fires from several threads at once, and the comment must say so, since consumers need their own locking. A stop drops queued requests and closes every connection at once. Handlers past the deadline are reported as stillRunningAtStop but are still waited for.

Tests should pin down the following. A request beyond a full queue gets an immediate 503 and a queueFull code. A connection over max_connections is refused with tooManyConnections. isRefusal is true for the four refusal codes and false for clientLeft and stillRunningAtStop. A client that disconnects mid-handler yields clientLeft. A handler that outlives handler_stop_deadline is reported and still joined.